The system face detector reports face bounds in a bottom-left-origin coordinate space. Callers expecting OpenCV's top-left-origin pixel rectangles get vertically misplaced faces. The bounds should be converted consistently, by the same rounding each time, and the conversion should be testable on its own.

In this header a `CVDetectHelper` derives from `DetectHelper` and fills a `std::vector<cv::Rect>` from a `cv::Mat`. The system detector path reports `CGRect` bounds with the origin at the bottom-left of the picture, so the y coordinate needs flipping against the picture height before it means anything to OpenCV. I want that flip and the float-to-int narrowing in one free function, `tavro::append_flipped_faces`, taking the bounds, the picture height as `CGFloat`, and the output vector. Keeping it free of the Objective-C detector means a test can feed plain `CGRect`s without running detection, which is why this header now needs CGGeometry.h.

The rounding rule I document is to narrow each value to single precision and then truncate. That is deliberate, so results match bit for bit. The function appends rather than clears, so existing entries in `rects` survive. Tests should cover an empty input, a face touching the top or bottom edge, fractional values that truncate, and appending onto a non-empty vector. The call site in the system detector probably needs to switch to this function. The new `place` on the shape model likely consumes these rectangles, so its expectations may need checking too.